Our screen-grab test helper can capture, compare and probe screenshots. It cannot tell which pointer shape is on screen. The resize border in the app sometimes shows the wrong cursor when the pointer jumps straight onto an edge, and nothing checks that. We want a command-line mode that prints the name of the current pointer shape, such as "e-resize", so tests can assert on it.

Today the helper's main dispatches on "grab", "compare" and "probe". Anything else prints a usage line and exits 2. All three modes work on pixels from PNGs, and none of them sees the pointer. A screenshot usually leaves the cursor out, so I can't check it by grabbing and probing. X does expose the current cursor through the XFixes extension, and XFixesGetCursorImage returns its name. So I'll add a "cursor" mode that takes no other arguments. It opens the default display, asks XFixes for the cursor image and prints the name, or an empty line when the cursor has none. The returned struct has to be freed with XFree, and the display should be closed afterwards. A failure to open the display or get the image exits 2, like the other error paths. The usage string and the header comment need to list the new mode. The build will probably need to link libXfixes and Xlib; I still need to look at that.

The test this serves goes with the ResizeBorder fix, where a pointer entering a strip now sets the edge cursor from the crossing event, not only on motion. The test should warp the pointer onto a side strip without moving it further. Then it runs this mode and expects an edge name like "e-resize".